When printing, a page break near or above the top of the page being painted wrongly ends that page. A break at the page top is the one that just started the page, yet it cuts the page short right away, and a break above the printed band does the same. The printed page should end at a break only when the break itself lies inside the page's band, well clear of the top. Breaks at the top, above or below the band, or below an earlier end, and any break on screen, should leave the page end alone.

TPage::Paint, when printing with a parent section list, lowers list->PageBottom to the break's Y so the print loop starts the next page there. The guard tests the wrong value. It checks that the current PageBottom lies more than 5 pixels below bandTop (ScrollY plus clip.top()) and no lower than ScrollY + clip.bottom() + 1, and then only requires Y < PageBottom. So with the page showing 1000 to 1500 and PageBottom at 1500, a break at 1000 passes and sets PageBottom to 1000. That is the break that just began this page, and it ends the page with nothing on it. A break at 900, above the band, also passes and drags the end up.

The fix is to run the band test on Y instead. Y must be more than 5 pixels below bandTop and no lower than ScrollY + clip.bottom() + 1, and it must still be below PageBottom. The 5-pixel margin stays: it is what tells "the break that started this page" apart from a real break just below it. I want the comment to say so, because that is why the margin exists. Keeping Y < PageBottom means an earlier, higher end is never pushed down. The non-printing early return stays as it is.

A parameterised test should pin the bounds exactly, with ScrollY at 1000 and a 400×500 clip. Y 1000 and 1005 leave 1500, and 1006 becomes the end. A break inside at 1300 ends there. One at 1500 leaves it, because it is not below PageBottom. A break at 1600 with PageBottom 2000 is outside the band and untouched, and so is one at 900. A break at 1300 under an earlier end of 1200 keeps 1200. On screen nothing changes. Each case also checks that Paint returns Y.